Scrollable lists in the interface need a visible scroll slider. Without one, users cannot tell where they are in a long list or that more content exists. The slider should be drawn from a themed image asset, like the other interface elements are.

LoadInterfaceImages walks a fixed list of interface image names and calls Images->Load on each one. It covers card states, backgrounds, help images, "manager" and "menu". Any image not in that list is probably not available at draw time. The scroll slider the list widgets need has no entry there, so it cannot be drawn from the image bank.

The least intrusive fix is to append "scrollslider" to the existing name list so it loads in the same loop as everything else. I would not add a separate, special-case load call. Every theme or data set then needs a scrollslider image, so the asset folders still need a check. The drawing code for scrollable lists also has to look the image up by this name. A test should confirm that loading interface images makes "scrollslider" available and that a long list renders the slider.